Drawing a barcode at a whole-pixel scale fills one small rectangle per module. Each fill goes through the general antialiased box path with fractional edge handling, which makes large symbols slow to rasterise. Wanted: module rows made of whole-pixel boxes drawn one after another should render much faster. The output must stay pixel-identical, including for translucent fills, overlapping boxes and colour changes.

Today RasterCanvas already defers some work. AddJoinedCoverage gathers coverage into joinedBounds_ under joinedPaint_, and FlushJoinedFills composites it before any other drawing or any pixel read. At a whole-pixel scale, though, every module box still costs a separate fill, and the fill code works out partly covered edge columns that such boxes never have. I'll add a PixelBox type with integer columns [left, right) and rows [top, bottom). I'll also add an ExtendRun(box, paint) that reports whether the box joined a pending run, kept in run_ with runPaint_ and a mutable runPending_. FlushJoinedFills then fills the run once along with the joined coverage. For an opaque run, the fill can write the first row and copy it to the rows below.

A run is only valid when the boxes do not overlap. That is what keeps the result pixel for pixel the same as drawing box by box. So a box that lies over earlier ones, a box in a different paint, or a box that is not on whole pixels inside the image has to flush the run first and then be drawn normally. Translucency shows why: a second half-alpha box over the run must darken the shared pixel further. Tests should cover translucent boxes side by side with one on top, and a run followed by a different colour inside it. I still need to check that every read path and every other operation calls FlushJoinedFills.